When the program starts again on its own, for example to apply a new zoom, the pupil's unsaved work and the text pane's state are lost. Otherwise they come back through the crash-recovery question as if the run had stopped. The restarted program should quietly pick up the work exactly as it was: its saved or unsaved state, the text, and whether the pane was read-only, modified and tied to a file.

Right now the only way a copy of the work gets back into a new run is leftCopies. It reads each stopped run's configuration, name and RTF text, and builds a RecoveryCopy that is offered to the pupil. A restart needs the same copy without the question, plus what the copy does not hold: whether the work matched its file, and the text pane's modified and read-only flags, whether it names a text file, and the path it names. I am pulling the reading part of leftCopies out into readRecovery so both paths share it. The extra state goes to the new process as a short string, "SMRF:PATH", with four 0/1 flags, a colon, then the raw path bytes.

The parser has to be strict. The text must be at least five characters, with a colon at index 4 and only '0' or '1' before it. Everything after the colon is the path, taken as-is, even if it contains colons or non-UTF-8 bytes. The unit test should round-trip a path with Latin-1 bytes and a colon in it, and accept "0000:" with an empty path. It should reject the empty string, strings that are too short, a missing colon, a digit that is not 0 or 1, and a letter among the flags.